The run-length tests are thinner than they look and more scattered than they need to be. Each decode check passes a buffer exactly as long as the size it declares, so a decoder that wrote past the declared size would still pass. The "full output" case is a single run, so it never checks that a literal finishing the output exactly is also accepted without an end word. The threshold test and the random-runs test belong together. I want the file consolidated and these decode edges actually pinned down, in line with the neighbouring codec tests being tightened the same way.

Today `DecodingRefusesPacketsBeyondTheOutputOrTheInput` decodes the damaged streams into a 10-byte buffer and passes `output.size()` as the limit. It then reassigns the buffer to six bytes of 0xAA for the early-end and full cases, again passing `output.size()`. Because the declared size always equals the buffer length, nothing shows whether the decoder respects the size argument or only happens not to overrun. If it zeroed or wrote past the declared end, the test could not tell.

My fix is to keep one 10-byte buffer filled with 0xAA and pass explicit sizes. For the early end word, I decode {2, 0, 1, 2, 0, 0, ...} with a size of 6. I expect 1, 2, then four zeros, and the last four bytes still 0xAA, which proves the zero fill stops at the declared size and that the bytes after the end word are ignored. For the full case, I swap the lone six-byte run for a run of four 5s followed by a six-byte literal 1..6, decoded with size 10 and no end word. That covers a run and a literal in one stream, and a literal that ends exactly at the output limit. A run-only case would not show that literal bounds checking accepts an exact fit. The damaged streams keep their meaning with the size now written as 10, since that still matches their comments (11 copies into 10 bytes, and so on). The explanatory comment moves above the test, where it states the contract.

Separately, the thresholds-and-limits test and the random-runs test exercise the same round-trip helper, so I fold the seeded random loop into the first test. I rename it `PacketsAtTheThresholdsAndLimitsAndRandomRuns` and keep the "stretches of few values" comment inline. The seed of 7 and 300 trials stay as they are, so coverage does not change, only the grouping. This matches the Huffman test file, which is being merged and tightened in the same way.

Nothing in the decoder itself needs to change for this. If the new expectations fail, that exposes a real overrun or a rejected exact fit, which is the point. The test should pin down three things: bytes beyond the declared output size are untouched, the early end word zeroes only up to that size, and a stream whose last packet is a literal landing exactly on the limit succeeds without an end word.